The servo exchanges now wait for the line to fall quiet before sending a request, throwing away any stray bytes, but the trace log does not report this. Any bytes thrown away should appear in the trace, in order, so a noisy line can be diagnosed.

The trace link wraps a byte link and writes one line per chunk: "sent: …", "received echo: …", "received answer: …". The servo read and program exchanges now call DrainUntilQuiet on the link first, with a 25 ms quiet span inside the exchange's timeout. The scripted link answers that call with the next scripted count, 0 when none is left, and -1 stands for a line that is gone. So the trace link has to pass that call through and say what it returned. Otherwise bytes dropped ahead of a request leave no trace, and a later wrong-echo or late verdict looks unexplained.

I will extend the existing one-line-per-chunk test instead of writing a new one. I script a drop of 3 bytes and expect "dropped 3 bytes before the request (the line fell quiet)" as the first line, ahead of "sent: C5". The later drains get 0 from the empty script. I still need to check how those and a -1 result are traced. Probably a zero drop should add no line, so the rest of the expected sequence stays as it is.